The dialer's telephony currently only lists ports and cannot actually place or hang up a call over the serial comm control. I want real modem-backed dialing and hang-up, so the dialer can drive a call and not leave the line off-hook when it exits.

Today main builds a PortListTelephony before the PortComm, sets the comm to "9600,N,8,1", and hands both to ZORVDialerForm. PortListTelephony is probably only a port enumerator, so nothing issues dial or hang-up commands on the line. I'm replacing it with a ModemTelephony from platform/telephony, which talks to the modem through the comm. The include moves into the telephony subdirectory. ModemTelephony needs to be able to reach the comm control, which presumably happens through the form or some shared path. I still need to check how that works.

Declaration order matters here. Locals are destroyed in reverse order, so I construct the telephony after the comm. That way its destructor runs first, while the port is still open, and it can hang up a live call. The reverse order would leave a dangling port at teardown. A test should check that destroying the telephony with a call in progress sends the hang-up before the comm closes.